After a mount finishes its first synchronisation and its send buffer drains, the idle connection still holds 64 KiB for sending, which is the same as the starting allocation. With many idle mounts this memory adds up. The buffer should shrink to a smaller steady size once drained, and it should still grow again when traffic needs it. The memory benchmark should also report what the writer really holds allocated, not its capacity.

Right now `Out::bytesConsumed` releases a grown buffer once it has drained, but only when low-priority data is being held and no record is open. When it does, it reallocates back to `kInitialAllocation`, which is 0x10000. That value is right for the start, because a first synchronisation needs room before it grows. It is more than an idle mount needs afterwards, when what waits is only the backlog and a few urgent records. So I am adding a separate constant, `kSteadyAllocation` (0x4000, eight times the low-priority backlog), and using it both in the shrink condition and as the target size. I am leaving `kInitialAllocation` alone so the first synchronisation still starts at 64 KiB. Growth by doubling up to the capacity stays as it is, so a later burst still grows the buffer. I also need to update the `bufferBytes` comment. The memory benchmark should read `bufferBytes()` instead of `capacity()`, since capacity never reflects this saving.

The send-buffer test has to change to match. After a 20000-entry sync has grown the buffer past 64 KiB and then drained, `bufferBytes()` should equal 16 KiB. Deleting 3000 entries should then still grow it and keep the mount following.